When an archiver library is loaded, its own dependent DLLs can still be resolved from the process's current directory, so a stray DLL there may get picked up. Dependencies should come only from beside the library and the system directories, and older Windows should keep working.

LoadArchiverLibrary first resolves the full path, then calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That makes the library's folder the first place searched for its dependencies, but the rest of the standard search order still applies, and that order can include the current directory. The newer search flags, the DLL's load directory plus the default directories, leave the current directory out entirely, so I pass those first. I write them as literal values because the SDK headers in use may not define them.

Systems without these flags reject the call with ERROR_INVALID_PARAMETER. Only on that exact error do I retry with the old flag. Startup code probably already takes the current directory out of the search, which still needs a look to confirm. Any other failure keeps its own error and reaches the caller through `error`. A test should check that a dependency sitting in the current directory is not loaded, and that other load failures report their original error rather than being retried.